Decoding an update package reserves a buffer as large as the inflated size its header claims, before any data has been inflated. A header near the archive limit therefore costs that much memory even when the stream behind it is short or broken. Memory use should follow what the stream actually yields. The header size must still be enforced exactly: a mismatch in either direction refuses the package, and the records are read only when the sizes agree.

Today Update_DecodePlain checks the header against the data length and UPDATE_ARCHIVE_MAX. It then allocates inflated_size plus 4096 bytes and calls uncompress in one shot. The size comparison after uncompress works, but the up-front allocation is what I want to get rid of. Capping the claim lower would only shrink the exposure. A helper that inflates step by step fixes it properly: the output grows by doubling, starting at 64 KiB, and is never sized past the claim plus one byte. That one spare byte lets a stream that runs longer than the header said be caught as soon as it overflows, rather than being cut off silently. The helper succeeds only on Z_STREAM_END with exactly the claimed count. Inputs too long for zlib's 32-bit length are refused.

The test should pin down the boundaries. I compress 200000 bytes of patterned data. A claim of exactly 200000 passes inflation and fails later at the records stage, since the bytes are not records. Claims of 199999 and 200001 fail at inflation. A claim of exactly UPDATE_ARCHIVE_MAX also fails at inflation, which the new code reaches without reserving that much first. One byte more is refused at the header check. In every case the archive, seeded non-empty, should come back empty. Whether the header and inflate failure paths clear it still needs a look.